Word wrap does nothing today. Turning it on only stores the setting, and the document stays unwrapped. Long lines run off the text area, and changing the wrap column has no effect.

With word wrap on, each text line should break into rows that fit the wrap width. That width is the font width times the column, or the text area when AutoWrap is set. Typing, deleting, stream and box selections, and undo must behave as they do unwrapped: undo has to give back the same text no matter how it was wrapped. Switching wrap off must restore the original lines exactly.

Right now SetWordWrap just assigns wordWrap_, and a comment says the document is always shown unwrapped until the layout code exists. RefreshLine only updates the scroll ranges, repaints and updates the caret. The edit primitives InsertAtCaret and the delete path each do their work and refresh in one step. That works while every stored line is a whole text line. Once wrapping splits a text line into several stored lines, only the last of them ends with a line break. Every edit can then change how neighbouring rows break, and the positions the caret reports are wrapped rows rather than text-line columns.

I plan to split the public primitives into internal workers: StreamInsert, StreamDelete, BoxInsert and BoxDelete. Each returns an EditRange giving the first and last stored lines touched, with countChanged set to -1 when lines were added or removed. A replacing edit can then combine the range from DeleteForReplace with the range from the insert through Merge, and re-wrap once over the union instead of twice. Refresh wraps AfterEditRefresh for that use. Typing gets FinishTyping and RedrawAfterEdit, so the cheap case of text put into a single row redraws only that row. EditSave takes wrapped positions and records them unwrapped, so undo records do not depend on the current wrap width. It returns false when the text cannot be recorded for lack of budget, and callers must handle that.

Converting between wrapped and unwrapped positions means counting line breaks before a stored line. Walking the store for every edit would be slow on large files. So the strings store gets a hard-break index that is rebuilt lazily after wholesale changes (Clear, SetCount, Adopt) and updated by Put, Insert and DeleteRange. Adopt lets Relayout swap in a freshly wrapped line list in one move. The wrap cut itself needs WrapGeometry: the wrap width, a minimum of ten font widths, and the text area. It also needs WrapInto, which measures by byte count for fixed-pitch fonts and asks the view for any other font.

The edge cases are the byte-level ones. A cut must never fall between CR and LF or inside a double-byte character; CleanPosition takes care of that. A position at the full length of a terminated line means the start of the next line. CharBefore has to step back over line ends and segment boundaries. Tabs widen a row, so the expanded width is measured, not the raw width. Box insertion past the last line needs AppendLastLine, and the undo item for it has to join the items again. SetColumn keeps the column at least 10 and re-lays out only while wrap is on.

Tests should check several things. Turning wrap on and then off gives back byte-identical lines. Undo after edits made under wrap restores the text, even when the column changed in between. The hard-break counts stay correct after Put, Insert and DeleteRange mix break and no-break lines. Rows never end between CR and LF or split a lead byte. Tab-heavy lines break where their expanded width says they should.